The benchmark keeps its cached project alive until static destruction, which runs after the Qt application object is gone. Tearing down Qt-backed objects that late can crash or misbehave on exit. The project should be destroyed while Qt is still alive, before main returns.

Today `project(int floatRows)` holds the cached `Project` in a function-local static `std::unique_ptr`. The cache is reset and rebuilt only when it is empty or when `rowsPerSheet() * kFloatSheets` no longer equals the requested row count. So whatever project the last benchmark used survives past `bench.run()` and is destroyed during static destruction, after the `BenchApp` in `main` has already gone out of scope. `Project` owns a `QTemporaryDir` and probably other Qt objects, so destroying it after the application object dies is fragile.

I want `main` to release the project explicitly, after `bench.run()` and while `bench` still exists. A function-local static can't be reached from `main`, so I'll move `current` to file scope and call `current.reset()` before returning the saved exit code. The static destructor then sees an empty pointer and does nothing. A test should check that the benchmark exits cleanly with the same return code and that the temporary directory is removed.